The user-settings save test only checks the "failed save keeps the old file" case by making its folder read-only. When the tests run as root, that folder is still writable, so the check is quietly skipped and the promise goes untested. The failure case should be checked on every run, whichever user runs it.

Today the test in UserSettings, FailedSaveIsReportedAndKeepsTheOldFile first saves good settings to kept.dat. It then strips write permission from the temp folder and asks ::access whether the folder can still be written. It only checks the denied save and the unchanged file when it cannot, so as root nothing is asserted. The permissions must also be put back by hand, and that is fragile. I would rather make the save fail part way with a file size limit of zero bytes. Then the temporary write fails with EFBIG for any user, and the old file must survive. The FileSizeLimit helper already exists in another test file. I'm moving it into the shared test support, so this test and the atomic-write tests can both use test::FileSizeLimit.

I scope the limit in its own block, so the limit is dropped before I read kept.dat back. Inside that block I assert the save reports an error. Outside it I assert the bytes equal what was saved before. Once ::access is gone, the <unistd.h> include is no longer needed here. The read-only-folder case stays covered elsewhere, as its own test that skips under root.